The file-handling tests fork helper processes by hand. Each child has to remember to leave with `_exit`, and each parent decodes `waitpid` statuses with `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG`. When those checks fail, the report is just "false", with no hint of what the child actually did. The helpers also live in a support header that belongs to the files tests alone, so other suites cannot share them. I want these atomic-file tests to use the project-wide test helpers for processes, with failures that print the child's real exit status.

Today two tests in this file fork directly. In the test of killed and live writers' temporaries, the live child makes a named temporary, writes its name down the `ready` pipe, blocks on `hold`, and ends with `_exit(0)`; the parent later reaps it with a bare `waitpid`. In the take-turns save test, the second child closes the locked descriptor and calls `_exit(trySave(...))`. The parent polls until the child is waiting or has ended, then checks `WIFEXITED(status) && WEXITSTATUS(status) == 0` inside `EXPECT_TRUE`. Both tests get their helpers from `test_support.hpp` through `quill::files::testing`.

I'm moving this file onto the common process header and the `quill::test` namespace that the archive tools, md5 and writer tests are also adopting. Inside `quill`, a namespace called `testing` sits uncomfortably close to gtest's `::testing`, which is probably part of why the shared one is named `test`. With a helper that takes a lambda and ends the child with the lambda's return value, a child that falls through can no longer run gtest's exit handlers or carry on into the rest of the test. The status also becomes a plain number, so `EXPECT_EQ(exitStatusOf(status), 0)` prints what actually happened. Writing yet another local fork wrapper would only duplicate what the shared header offers.

There are a few edge cases. The live writer's body never returns; it ends in `::_exit(0)`. A lambda with no `return` deduces `void`, so I give it an explicit `-> int` and keep the `_exit` calls, commenting that the temporary is deliberately left behind. The second child now simply returns `trySave`'s result. In the take-turns test the raw status still comes from `waitpid`, either in the polling loop or in the final reap when the child has not ended, so I keep that call and only convert its result with `exitStatusOf`. The live writer is reaped with `waitChild`, and its result is ignored because the test only cares that the process is gone before saving again.

The expectations themselves stay unchanged. Temporaries of killed writers are cleared, a live writer's temporary survives until it exits, and the second save shows through the hard link as "second text" once the lock is dropped. The tests should still pin down exactly that, now with readable exit codes on failure.